The collector accepts every report that reaches its UDP port, and any host can connect as a display client. With `--cles=FICHIER`, it should take only reports signed for the host they name, within an allowed clock gap (`--derive-max`). With `--afficheurs`, only the listed networks should get display connections. Startup must fail clearly if the key file cannot be read.

Right now `Collecteur::demarrer` only builds the `AfficheurSocket` with its port and `clientsMax`. It never consults a key file, so the receiver relays every datagram it gets. The parsing for `cles`, `deriveMax` and `afficheurs` lives elsewhere, and the receiver's `exigerSignatures` is what enforces the check. `demarrer` is the place that wires these together. I read the keys with `FichierCles::lire` before the display socket or the store thread is created. If that fails, I print the error and return false, so neither the display socket nor the store thread is started. `deriveMax` is given in seconds, but the receiver takes milliseconds, so I multiply by 1000. I also log how many hosts' keys were loaded and the allowed gap, so the operator can see the mode is active.

Next, I call `restreindre` with the network list on every run, even when the list is empty. The help text says the default is any address, so I still need to check that `restreindre` treats an empty list as unrestricted. When the list is not empty, I log it as address/prefix. Tests should cover three things: an unreadable key file makes `demarrer` fail, the seconds-to-milliseconds conversion is right, and an empty list leaves display clients unrestricted.